While the inputs channel is not yet open, key events are held and sent in order once it opens. Releases are held too, even for keys whose press never reached the queue. The Return that closes the password dialog is one such key: its release is later replayed to the guest for a key the server never saw go down. Until the inputs channel opens, a release should be kept only if its press is also waiting, or if it belongs to a shortcut the desktop kept.

In syncKeyMouse, while sessionPhase is not InputsReady, every event goes to enqueue and stays in agent->pending until the channel opens. Releases are not checked. A release whose press happened in another window is one example: the Return that dismisses the password dialog. That release still gets queued and replayed to the server, which has no matching press. Since nothing can be pressed on the server without the channel, a lone release there is noise at best.

My plan is to check, before enqueueing a release, whether its key's press is still waiting. I walk agent->pending in order and track the last press or release seen for the same key. The key is "down" if the last such event was a press. Matching keys needs the identity releasePressedKeys already computes inline: the scancode when there is one, otherwise the Qt key plus the keypad bit. I'll lift that into a shared keyId so both places agree, and have releasePressedKeys call it. Shortcuts are an exception. The desktop may keep a shortcut's press, so a release for which shortcutName returns a name is still kept. Only a release that is neither a shortcut nor behind a pending press is dropped. I log it at DEBUG and return 1, as the enqueue path does. Presses and mouse events are untouched.

Edge cases: a key pressed, released and pressed again in the queue must count as down, which the last-event rule gives. A key with a scancode and a key without one are never the same, because of the high bit in keyId. Enqueue's coalescing of moves must not drop key presses, or this check would misjudge. That behaviour is probably unchanged, but it is worth a look. A test should send a release with nothing pending before the inputs channel opens and expect it dropped. A press followed by its release should both go out in order. A shortcut's lone release should be kept.